In the almanac view, a value that wraps to more than one line can come out only one line high at first. A screen reader that reads the row, or a paint done before the event loop next runs, sees the text cut short, and two one-line rows already wrap to a hidden second line. Every value should have room for all of its wrapped lines as soon as a day is shown. Every value should also stay inside its panel for every text the lists can produce, so the almanac no longer has to be excused from the texts-fit check.

Today `hienthi` sets each value's caption through `setCaption` and leaves the grid of rows to resize itself later. The layout only recomputes once the event loop runs, so for that window a label whose new text needs two lines still has its old, shorter height. The comment on the grid says the rows grow with their wrapped values, but that only holds once the layout has been activated. I want to keep a pointer to that grid as a member, `m_rows`, and call `activate()` on it right after the captions are set. Then the heights are right before `hienthi` returns. Processing events inside `hienthi` would also work, but it would run unrelated work and make the view re-entrant. Forcing a resize on each label would bypass the layout that already knows the spacing and margins.

With the almanac fixed, the exemption in the texts-fit test that covered the "gt" and "ht" rows can go. The same exemption covered the day card's lunar line losing the top of "Â", so that has to be handled too. Giving the day card's three bold or accented lines a small indent should leave room for the marks above capitals. That lets the whole `reportedCut` helper be deleted.

The test needs to cover every distinct text each value takes on across the whole list range, from `kFirstListYear` to `kLastListYear`. Showing every day would be slow, so I collect, for each value, the first day on which each distinct text appears. I show only those days, with no event loop in between. For each value I assert two things: its height is at least `heightForWidth` of its width, and its bottom stays inside the parent's rect. Together these catch both a row one line too short and a panel too small for the rows together.